The test helper that builds a diagram from program text always forces a vtree, right-linear by default. No test can go through it and let the builder pick the vtree from the program. So the test for vtree choice builds its own diagram input by hand, repeating the grounding and leaf setup. The ring-of-mutual-influence test also forces each vtree in turn, including balanced, which the builder would not pick for positive recursion. The helper should be able to leave the vtree unset. Tests should then check both the builder's choice and the size of the diagram it produces.

Today the test helper's `Inputs` struct has a plain `VtreeKind vtree` field that defaults to `RightLinear`, and `build` probably passes it straight through as the requested vtree. That leaves no way to say "no preference". `ChoosesTheVtreeFromTheProgram` works around this by grounding the program itself with `ground_program`, filling a `DiagramInput` with the program, the target atoms and a `has_leaf` lambda over `inputs.leaves`, and calling `build_diagram` directly. That duplicates what the helper does and can drift from it. `RingOfMutualInfluenceStaysSmall` loops over `kVtrees` and forces both right-linear and balanced. The comment above the choice test says the builder picks right-linear where the atoms read are defined by recursion, and over a balanced vtree the fixpoint passes make far larger diagrams. Bounding the balanced case with the same node limits is not a fair expectation.

I'll make the field a `std::optional<VtreeKind>` that still defaults to `RightLinear`, so every existing test keeps its behaviour, and let `std::nullopt` mean the builder chooses. This is less churn than changing the default to "choose" and checking each test for a changed vtree, and simpler than a separate flag. `build` then has to set the requested vtree only when the optional holds a value. I need to check how `DiagramInput` expresses an unrequested vtree, probably as an optional too, and adjust that part of the helper accordingly.

With that, the choice test just sets `inputs.vtree = std::nullopt` and calls `build(c.program, inputs)`, keeping the check on `built.value().vtree` against `c.expected`. The ring test drops the loop and its `SCOPED_TRACE`. It leaves the vtree unset, asserts that the chosen vtree is `RightLinear`, and keeps the existing checks: variable count `3 * kPeople`, fewer than 5000 reachable nodes and a peak below 200000. This pins down both that positive recursion selects right-linear and that the resulting diagram stays small. If `kVtrees` is still used by other tests it stays.

One edge case to watch is that `leaves_of` and the targets must reach `build_diagram` exactly as the hand-built input did. The `has_leaf` lookup over `inputs.leaves` should match what the helper already does, but I'll confirm that. Otherwise the choice test could change meaning quietly.